The sample platform serves everything over HTTPS on one port, so tests cannot check how the program behaves when a lesson's playlist sends it to plain http for its key or media. The lesson files should also be reachable over plain http on a second local port, and the "httpkey" and "downgrade" switches should point the program there. Tests also need a control path to change faults while a run is in progress, not only through the lesson path.

Right now `NdSamplePlatform` owns one `NdTestHttpServer`, built as `Tls`. All the routes and the `OnLessonFile` fallback live on it. `m_lock` guards only `m_reports` and `m_versionDocument`, and `ServeMedia` takes just the lesson path. I'm adding a second server, `m_plainServer`, built as `Plain`. It gets only the same `OnLessonFile` fallback, so lesson files come out the same on both ports, while the control and inspection paths stay on the TLS server. `Start` has to bring both up. The plain one starts without a fixed port, and the error text still names only the TLS port, which may mislead if only the plain server fails. Since `RewritePlaylist` now takes a folders struct with a plain-http URL and a local folder, the platform has to build those. `ServeMedia` gains a root argument, probably so media answers know which base they were asked through.

Runtime faults go in an `NdSampleTransient` member, set by a new POST handler on the faults path. It is `mutable` and locks itself. That keeps it out from under `m_lock`, so the const lesson handlers can read it without sharing that mutex. A non-POST request gets `MethodNotAllowed`, and a bad body should return the `Set` error. Tests should pin down that a lesson file fetched from the plain port matches the TLS one. They should also check that an "httpkey" playlist's key URI uses the plain base, and that faults set through the control path take effect on later requests.